A capture graph built with the AVI multiplexer filter only runs correctly the first time. After a stop, a second run, or a run after a stream has been connected or disconnected, never produces a usable file. Every run should write a complete new file containing exactly the streams that are connected at that moment.

Right now the filter creates its avimux element once and keeps it for its whole lifetime. The input pins and the output ghost pad target that one element. The GStreamer multiplexer takes no new stream once it has started. It also waits forever for a stream that has gone away. So a second run with a changed set of connections hangs or drops streams, and a plain rerun reuses a muxer that has already finished a file.

My plan is to override BeforeRun and build a fresh avimux for every run. Next I clear every ghost pad target. Then I set the old mux to NULL, remove it from the bin, and add the new one. The output pin gets retargeted to the new src pad, and each input pin that has a peer goes through PrepareInput again. That call probably takes care of requesting the muxer pad and setting the ghost target. If PrepareInput fails I return VFW_E_CANNOT_CONNECT, and the src pad reference has to be released on that path as well as on success. I rebuild the element rather than trying to reset the old one, because the muxer's stream list stays fixed once it has started. MakeElement can fail, so I create the new element before touching the graph. A test should run, stop, disconnect the audio input and run again, then check that the second file contains only video and that the second run does not hang.